In the live view's filmstrip, a frame often shows only partly at the strip's left edge. This happens both when the strip jumps to the newest photo and when the user steps back through the frames one at a time. Scrolling should always stop where a frame begins, so the leftmost visible frame is whole, and the selected frame still shows in full.

Right now scrollStripToNewest pushes the horizontal scroll bar to its maximum. Unless the panel width happens to line up with the frame boundaries, that leaves the first visible frame sliced at the left. bringIntoView calls ensureVisible on the element's centre with a margin of half its width plus 8. That only makes sure the selected frame fits, so wherever the scroll happens to land can again cut a neighbour. I want to choose the scroll value from the frames' own x positions. Among the frame starts that keep the element whole within the viewport width, I take the one nearest the current value, and fall back to the element's own left edge. Near the end of the strip such a start may lie past the scroll bar's range. So the panel has to grow to value plus the viewport width, and the range has to be reset, before the value is set. Before measuring I lay the panel out, and I do nothing for a null element or one that is not a direct child of the panel. scrollStripToNewest then brings the last frame into view, if there is one.

The test should check that no frame straddles x equals zero in the viewport. It checks this after the newest frame is wholly in view, and again on each of the eleven steps back with StepLiveFrame(-1), alongside the existing check that the selected frame is whole.